The window-play tests build the text they expect in the game-over box from the player names that the game itself keeps. The game is being reworked into a silent object that only reports what happened, so it will no longer keep the captions of the two player labels. The tests should still check the winner's name in the result message for both the CPU game and the demo. They should take that name from what the window actually shows, so they keep working once the game stops tracking those names.

Today the helper ExpectedGameOverText takes a Game and, for a non-CPU game, reads game.PlayerName1() or game.PlayerName2() to build "<name> wins! …". In the game's reworked header, PlayerName1, PlayerName2 and PendingSound are gone. The main window now sets lblPlayer1 and lblPlayer2 itself, in ShowSeats, from SeatNames(game_.CurrentMode()). So the helper no longer compiles against Game, and the names belong to the window.

I'll change the helper to take the two names as plain strings instead of the Game. The two callers pass rig.Text("lblPlayer1") and rig.Text("lblPlayer2"). I could have computed the names from SeatNames with the current mode. Reading the labels is better, because it checks what the user sees, and it matches how the scores are already taken from lblSum1 and lblSum2 through ShownScore.

In the CPU case the names are never used, since the text is "You win!" or "You lose...". Still, passing them keeps a single helper signature. The draw case ignores the names too.

Timing needs care. In the demo test the expected text is computed inside onMessage, so the labels are read while the box is up. At that point the seats should not have changed. Probably nothing renames the seats between game end and the box, but that's worth keeping in mind. The Game& game local stays in both tests because it is still used for Nodes() and ShownLastMove().

The tests keep asserting that the box text equals this expectation, so a wrong winner name or a wrong point count still fails.